The example-disk fixture builds its two attribute records ("tape" and "studio") by default-constructing them and then assigning fields one at a time. This makes it hard to see each record as a whole, and the records stay mutable for the rest of the function. Each record should be defined in a single readable, immutable declaration. The data it produces must stay exactly the same.

Right now ExampleDisk creates two AttributeFields objects and fills them in with a run of assignments. One of these is a comma-chained statement that sets hours, minutes and seconds at once. It works, but the fields that define each record are scattered across several statements, and nothing stops later code from changing them. The studio comment also leaves out that the record carries two marks, even though it sets markCount "002" and markEntries 2. I want each record written as a const object with designated initializers. Then every non-default field sits next to its name and both records are fixed once made.

The catch with designated initializers is that C++ requires them in the order the members are declared, or the code won't compile. So I'll list them in what I believe is AttributeFields' member order: length, standard, seconds, minutes, hours, dropFrame, author, markCount, markEntries, tableCount, table. That means seconds comes before hours, which is the reverse of how the old code wrote them. I should check that order against the struct before relying on it. Every field that is left out keeps its default, the same as before, so the tape record still uses the default standard and start time. The values must be carried over exactly. The existing tests that read this fixture already cover any drift, so no new test is needed.